Working out the battery figures currently needs the on-screen width of the battery gauge. ComputeBattery and PollParams both take a client width, and the result carries a bar width in pixels. That ties the operations layer to a widget size. Tests must pass a fake width, and the poll cannot run without knowing the window. The battery reading should depend only on the voltage and charging figure. The window should size its bar when it draws the gauge.

Today ComputeBattery(U, C, clientWidth) fills BatteryState with charging, level, chargePercent, hint and barWidth. barWidth is RoundHalfEven(clientWidth * s.level - 2), and it goes negative below empty. PollParams passes the width through from TFMain, which hands it pnlAccum->width(). Besides the tests, the only user of barWidth is LayoutBattery. So a pixel figure lives in a domain struct, and the poll layer has to know about a panel. I drop the width parameter from both functions and the barWidth field. A small helper, ChargeBarWidth(level, clientWidth), goes in a models gauge header, and the window calls it at layout time with the live panel width. I could keep barWidth and fill it in afterwards, but that leaves a field that is invalid until some caller patches it. Computing it on demand from level is cleaner, since level is already kept uncapped below empty.

The helper has to keep the exact rounding and the "-2" so the drawn bar does not change. It must also keep the negative result for under-empty voltage, which the window already draws as an empty bar. The tests follow the new signatures. The table test checks ChargeBarWidth(s.level, 80) against the expected widths. The below-empty case (3.10 V) still checks level and that the width is negative. The PollParams test drops its width argument. Other callers of ComputeBattery or PollParams, if any, probably need the same update.